In the Windows build, after I select a profile in the list and use Start, Stop or Edit on it, the list still shows that profile selected. When I tab back to the list and press Down, though, the selection does not move to the next row. It jumps to the top as if nothing had been focused. For keyboard and screen-reader users this is disorienting, because the announced position no longer matches where the arrow keys go. After any of these commands, Down should continue from the row that is shown as selected.

Each of these commands ends with the list being redrawn and the row the user was on being selected again. Under wine, the native list view tracks two separate things: which row is selected, and which row holds keyboard focus. Redrawing the rows clears the focused row. Selecting the row again restores only the selection. So when the user returns to the list, the control has no focused row, and Down moves as if from the top. The user hears "Charlie is stopped" before the command, comes back to the list, presses Down, and gets something other than Delta.

The fix belongs in the code that re-selects the row after a refresh. It has to set the focused state as well as the selected state, so both point at the same row again. The other option is to catch arrow keys in the list and move the selection ourselves. I reject that because it works against the native control and its accessibility behaviour. Restoring the focus state where the row is chosen keeps the list view in charge of navigation. I still need to find the exact place in the Windows toolkit backend where the selection is restored after rows are rebuilt. It may be shared by all three commands, or each command may re-select separately. Either way, every path has to go through the same fix.

The test lives alongside the other Windows program tests and drives the real program through key presses and spoken announcements. I write four profiles, Alpha, Bravo, Charlie and Delta, each on a free local port, so there is a row after the one we act on. Pressing Down three times lands on Charlie, and the announcements confirm this. The test then runs one command per case. For Start, it tabs to the start button and presses Return, then expects "Charlie bridge started." and "Charlie is running". Those two may arrive in either order, so I sort them. For Stop, it starts Charlie first, presses Return again on the same button, and expects the stopped messages in order. For Edit, it tabs to Edit Selected, opens "Edit Charlie", tabs to the save button, and saves the profile unchanged, which produces "Charlie is stopped" and "Profile Charlie updated.". Then it refocuses the main window and uses shift+Tab three times to get back to the list.

The assertion shared by all cases is that one Down announces "Delta is stopped". That pins down the behaviour the user sees without depending on how the list view stores its state internally. Each case also closes the window, expects exit code 0, and checks that stderr has no "Failure in a window handler", so a handler that throws while restoring focus also fails the test.

Edge cases I want to keep in mind: Start and Stop change the row's status text, so the row is genuinely redrawn with new content, not just re-selected. Edit goes through a separate dialog and comes back by focusing the main window, which may restore list focus by a different route. Parameterising over the three commands, and naming the cases AfterStart, AfterStop and AfterEdit, keeps each route visible in failures. Adding a small enum for the command and a PrintTo for readable parameter output matches how the existing dismiss cases are set up.

The file's opening comment lists the behaviours these tests cover, so it gets a clause about arrow keys continuing from the row a command selected again.